Three test fixtures (main window, tray icon, conversion) each repeat the same setup. They copy the shipped LibFFmpeg.Dat into a temporary folder, make that folder the current directory, open the settings store, and undo all of it afterwards. The copies have already drifted apart. This setup should be shared, so every fixture does it the same way and restores the directory reliably.

Today each fixture keeps its own QTemporaryDir, saved old directory and TSqlDatMod, and the three versions differ. The conversion test changes directory before it copies the file. The tray test only restores the directory when the saved path is non-empty. The main window test ignores what setCurrent returns. I want a single helper class in the test support code. Its constructor copies the file from programDir(), switches to the temporary folder and opens TSqlDatMod. Its destructor closes the module first, then restores the saved directory. The temporary folder is removed last, because it is a member declared before the module and so is destroyed after it.

If any setup step fails, the constructor stops early and leaves the module null. The TSqlDatMod constructor may throw, so I catch std::exception and log a warning rather than let it escape. An ok() check lets each fixture QVERIFY the outcome. If the copy fails, the directory is never changed. If setCurrent fails, the module is never created. In both cases ok() is false.

The header only forward-declares TSqlDatMod, so the source file has to include tsqldatmod.h. The destructor also has to be defined there, because the unique_ptr needs the complete type to delete it. The conversion fixture still keeps its own temp dir for the clips. Each test's initTestCase should check ok().